The supervisor's metrics renderer carries its own private writer for the Prometheus text format. It can only attach one label to a sample, and it needs a small helper to cast every unsigned counter to a signed value first. Other parts of the project that want to publish metrics would have to copy this writer. I want the supervisor figures rendered through one shared Prometheus text writer that any exporter can use. It should take samples with any number of labels and take unsigned counters directly. The supervisor's output must stay byte-for-byte the same.

Today the renderer defines `PromText` inside an anonymous namespace. It has `family`, which writes the HELP and TYPE lines. It has two `sample` overloads: one without labels, and one with exactly one label name and value, both taking `std::int64_t`. There is also a private `escaped` helper. It puts a backslash before `\` and `"` and turns a newline into `\n`. Next to the class sits `count`, which `static_cast`s a `std::uint64_t` to `std::int64_t`. Every counter call in `renderService`, `renderReads` and the companion lambda goes through it. None of this is reachable from outside the file, which is the real problem: a second exporter would have to duplicate the formatting and escaping rules.

I am moving the writer into a shared metrics header and including it from here. The private class and `count` then go away entirely. I am not just making the existing class public, because its interface is shaped around this one file. A fixed single-label overload is the first thing another exporter would outgrow. So the shared `sample` takes the metric name, then the value, then an optional list of label name/value pairs, written as `{{"cause", label}}`. Putting the value before the labels lets the labels default to empty. The plain `sample(name, value)` calls, such as the tick and last-good-read timestamps, then keep working without a second overload.

The value type needs care. `figures.restarts(cause)`, `goodReads()`, `failedReads()` and `c.launches` were all cast through `count`, so they are probably unsigned 64-bit. The enabled and running lambdas explicitly return `std::int64_t`, and the build info passes a literal `1`. The shared writer therefore has to accept both signed and unsigned integers without ambiguity. Either it has overloads for both, or it takes a template constrained to integers. It should format unsigned values as unsigned rather than cast them, so a counter above the signed maximum does not print negative. In the `each` helper the lambda's return type flows through `auto value`, so this works as long as both lambda shapes resolve cleanly.

Escaping must move over unchanged. Backslash and double quote still get a leading backslash, and a newline still becomes the two characters `\n`. With several labels, each value has to be escaped on its own. The pairs must be joined with commas inside one pair of braces, with no trailing comma. A sample with an empty label list must render with no braces at all, which the current `line` function already does by checking for empty labels. Companion names and the version string are the label values most likely to contain odd characters, so they matter here.

The header itself, and a build entry for it if it has its own source file, are the other pieces. Any other exporter that already hand-rolls the same text would probably want to switch to it, which still needs a look. Nothing else in this renderer changes: the family names, help strings, metric types and call order all stay as they are.

A test should render a fixed `SupervisorFigures` and compare the whole string against the expected exposition text. That pins down that the change does not alter the output. Separately, the shared writer wants tests for a sample with no labels, with one label, and with several labels. It also needs a label value containing a backslash, a quote and a newline, and an unsigned value above the signed 64-bit maximum.